The test-support helper that starts child programs quietly searches PATH when the file it is given names no directory. Its search only approximates exec's own rules: an empty PATH entry counts as the current directory, a fixed fallback applies when PATH is unset, and a failed search passes the bare name through unchanged. No test relies on this, since every program a test starts, the emulator included, is named by the path CMake found. The helper should run exactly the path it is given, with no search, so that what a test names is what runs.

Right now `start_program` first passes `file` through `start_detail::executable`. When the name contains a slash, that returns it unchanged. Otherwise it walks PATH, or "/usr/bin:/bin" when PATH is unset, treating an empty entry as ".". It returns the first candidate that passes `access(X_OK)`, or the bare name when nothing matches. The result goes to `start_once` as the path to exec. This is a home-made version of exec's search. It checks executability rather than actually trying each entry, and it calls `getenv` in the parent on every start. It is only there for callers who pass bare names, and as far as I can tell every caller passes a full path, the emulator's coming from CMake. So the search is code that can drift from exec's real behaviour without earning anything.

I'd rather drop it than make it more faithful. Handing `file` straight to `start_once` means whatever path the test names is the one that runs. It also removes the only reason for `<cstdlib>` in this header, which can go. The doc comment on `start_program` needs rewriting: it should say no search happens and that programs are named by their path. The retry loop, the env handling and the errno contract stay the same.

There is one behaviour change to watch. A caller that still passes a bare name, say "sh", will probably now be resolved against the working directory, or fail with ENOENT, instead of being found on PATH. I need to grep every `start_program` call site to confirm each one passes a path. A test should check that an absolute path starts and runs normally, and that a bare name with no such file in the working directory gives -1 with errno set rather than being found through PATH.